When a catalog is built and one of its pictures cannot actually be read, for example a GIF that ends before any image, the build does not always report it. The worker can carry on with whatever bitmap its image box still holds, so that picture gets a thumbnail made from an earlier, unrelated picture. Which picture leaks through depends on how the work is spread across workers. A picture that yields nothing should always fail with the usual "Cannot read picture" error, and the output should be the same whatever the worker count.

Today `Process` resets only the box's parameters for each picture: it assigns `request_.Params` and sets `JpegQuality`, and it does the same again before the whole-size JPEG retry. The bitmap is left alone, so it still holds the last picture this worker decoded. After loading, the only failure test is `box.Aborting()`. A reader that returns without setting the abort flag and without writing the bitmap therefore lets processing continue on stale pixels. That is a wrong thumbnail, and it depends on the order in which the worker was given pictures, which breaks the promise in the comment that any number of workers gives the same bytes.

I want to fix this in two places. First, every picture should start from a truly clean box. I'll put the parameter assignment, the quality setting and a `Bitmap().Reset()` into one `StartPicture` helper and call it both at the start of `Process` and before the whole-size reload, so the two paths can't drift apart. Second, after the load I'll treat a width or height of zero or less as a failure, whatever the abort flag says. Patching each reader alone would leave the same gap for the next reader that forgets, so the engine check is the backstop. I'm still tightening the GIF reader so it aborts when no image was read, unless only parameters were asked for.

I need to check that `Reset` really leaves the bitmap at zero size, and that the reduced-size JPEG path doesn't rely on old contents. A test should build a catalog that has a valid picture followed by an image-less GIF. It should run with one worker and with several, expect a "Cannot read picture" error for the GIF, and expect identical output for the other pictures.